The record benchmark can only report per-thread CPU for its own process. We want a comparison run in which ffmpeg publishes the same pictures over SRT, so we can see how much CPU per picture libsrt's own threads cost when no caller of the library is involved. That means reading thread times from another process.

Right now ThreadTimes walks /proc/self/task. For each thread it reads the stat line and returns the thread's name and its CPU seconds, using sysconf(_SC_CLK_TCK) as the tick. That is fine for the benchmark's own threads. The new fourth run, though, needs to add up the threads of a child ffmpeg sender. It needs the threads whose names start with "SRT" and also the total. I could copy the loop into the benchmark, but the parsing is the same, so I'll give ThreadTimes a pid parameter. When pid is 0 it keeps reading /proc/self, and any other value reads /proc/<pid>/task. The header declares the parameter with a default of 0, so existing callers build and behave as before.

Edge cases: the child may exit or not be started yet. directory_iterator takes an error_code, so a missing directory probably just gives an empty map rather than throwing. The caller checks for no progress and whether the sender is still running. A test should pin down that ThreadTimes() still lists this process's threads, and that ThreadTimes(child pid) lists the child's threads.